The team-window test that plots our own position from the panel can only enter places north of the equator and west of Greenwich. A plot in the south or east would be typed in with the wrong hemisphere and broken digits. Plots from any hemisphere should go onto the panel correctly, the same way the other plot tests enter them.

Right now plotOwn builds the panel digits itself. It rounds the latitude and the negated longitude to hundredths of a minute, formats degrees and minutes with "%02ld%04ld%03ld%04ld", and always passes "N" and "W" to showPosition. That works only when the latitude is positive and the longitude is negative. With an east longitude or a south latitude, the rounded value is negative, so the division and modulus give negative parts, the digits come out wrong, and the hemisphere buttons are set wrong anyway. The Vehicle and EstimateHunt helpers have the same copied code with the same limit.

Rather than patch the signs in each copy, I'll call the shared showDegrees helper in every place. It rounds the absolute values, formats them the same way, and chooses N/S and E/W from the signs. plotOwn then keeps only the bearing formatting and the ADD PLOT and timer steps. A test should put a southern or eastern TeamPlot through plotOwn and check the hemisphere and digits that are read back.